Loading an import package or a bare database reports failure two different ways today. The loaders return false and leave the reason in a saved error string, while deeper failures during the load can also throw. Every caller (the import dialog, tests, benchmark and crash-test tools) has to check the return value, fetch the saved message, and also catch exceptions. I want a refused load to report its reason one way only, as a package error carrying the explained message. The loaded state should still be cleaned up exactly as it is now.

Right now LoadZipFile and LoadDBFile return bool. Each one clears FLastError at the start. Every refusal goes through Fail, which stores Explain(message) in FLastError, clears FAttDBFile, tries UnAttachDB while swallowing any error from it, and returns false. Callers then read LastError(). The dialog's LoadFile already wraps the calls in a try, because other failures throw. So it keeps a loaded flag, a failure string, and a fallback to LastError(). The tests and tools do `if (!Load…) throw EPackageError(imp.LastError())` or print it. That is two channels for one outcome.

I'll make Fail [[noreturn]] and have it throw EPackageError(Explain(message)) after the same cleanup. The loaders become void, and the existing `return Fail(...)` lines still compile, since returning a void expression from a void function is allowed. FLastError and LastError() go away, so nobody reads a stale string. The alternative is to keep bool and convert at each caller. That would leave every caller writing the same two lines, so it doesn't hold up. Throwing matches how the rest of the load already fails. One point to keep: the cleanup must happen before the throw, so a refused package leaves nothing attached. Its own failure stays swallowed, so the first reason is the one reported.

Every caller has to move to catching EPackageError. That covers the dialog (failure = e.Message(), then ShowSender), the test helper, the hostile-packages test (it records the message when loading is refused), the crash child process, and the benchmarks. The dialog still needs its own unknown-suffix message, and it should open the list only when there is no failure. Tests should pin that a broken or hostile package throws at load with the explained message, that the live database is unchanged, and that a good database loads without throwing.